The file wrapper reports its failures with bare numbers: 117 for a file that is not open or a null path, 17 for an open failure, 501 for access denied, 5 and 6 for read and write errors, and 118, 119, 120, 122, 123 and 45 for tell, truncate, flush, file times and length. A reader cannot tell what a status means without a lookup, and nothing ties these numbers to the ones other modules use. The statuses should be named in one place and used by name here. The values must not change, because stored results, callers and the conversion tables depend on them.

Today CZURFile passes integer literals to SetStatus, SetError and StoreError. StoreNotOpen and GetLength use 117, and so does Open when it gets a null path. Open's fallback uses 17 when the path is not a regular file or when it exists but cannot be opened, and 501 when access is denied. Read and ReadLine use 5 and Write uses 6. Tell, Truncate and Flush use 118, 119 and 120. SetFileTime uses 122 in three places, GetFileTime uses 123, and GetLength uses 45 for a length it cannot determine. Only the ZUR::StatusFromWin32 branch of Open already gets its number from a function.

The trouble is readability, and drift. The same numbers appear in the free file functions, such as 43 for remove, 64 for copy, 124 for move and 41 for attributes. Another module keeps private constexpr copies like kStatusNoIdentifier = 42 and also uses ASNT_E_* names. With no shared source, a typo such as 171 instead of 117 would compile and slip through review. A named set of statuses fixes that, and the comments beside the names can record what each status means.

I am putting one enum, ZUR_STATUS, in the header that already declares ZUR::StatusCode and the Win32/HRESULT conversion helpers. It is a plain enum based on int, not an enum class. SetStatus, SetError, StoreError and the conversion functions that take a status all take int, so the names convert implicitly and no signature changes. An enum class would force a cast at every call site, and keeping per-file constexpr values would bring back the duplication I want to remove. Each enumerator gets an explicit value, and a comment warns against renumbering, because saved results and the StatusToWin32/StatusFromWin32 tables are keyed by these numbers. I will also update the header comments that mention 36 and 117 so they refer to the names.

The edge cases are where one number means two things. 117 covers both a file that is not open and a null object pointer, and ThrowIfNull relies on it too, so it becomes ZUR_E_NO_OBJECT. 17 covers both Open's not-a-regular-file branch, where SetLastError(ERROR_OPEN_FAILED) runs first, and the case where FileExists is true. FileGetLength uses 17 as well, so ZUR_E_OPEN's comment mentions measuring. 501 is also chosen in Retry when errno is EACCES. Flush stores -1 as its errno, and SetFileTime's not-open path stores 0. Those values stay as they are, because only the status argument is being renamed.

I also need to convert the literals in the free file functions, including FileRemove's return value. In the enveloping code, the local constants and the ASNT_E_MEMORY, ASNT_E_RANGE and ASNT_E_VALUE uses move to the shared names. I still need to check that the ASNT values are numerically equal to the ZUR ones, or that change will alter behaviour. I should also grep for any remaining bare status literals.

Tests should pin the numbers, not just the names. One test should assert each enumerator's value, such as ZUR_E_NO_OBJECT == 117 and ZUR_E_ACCESS == 501, so that renumbering fails loudly. Behavioural tests should check that Open with a null path sets 117 with EINVAL, that Tell on a file that is not open reports its usual status, and that a locked or read-only target gives 501. A round trip through StatusToWin32 and StatusFromWin32 should return the same Win32 codes as before.